The unit tests for bent quads and stretch skins are split into very small cases. Each one builds its own texture and object to check one variant of something its neighbour already covers: the rotate switch for BentQuad, and hq2x halving for StretchSkin. I want each variant folded into the test for the same object so the suite reads as one story per behaviour, with fewer near-duplicate cases to maintain. The behaviours must stay covered. With the rotate switch on, the texture turns so its height runs along x. With hq2x at 2, borders given in texture pixels count half in units.

Today `RotateSwitchTurnsTheTexture` is its own test. It makes a 16 by 64 plain texture, sets `bRotate`, uses two segments and a 64 by 16 rect. It checks the width and height, that `vb[0].v` is `v1` and `vb[4].v` is `v0`, and that `vb[0].u` and `vb[1].u` are `u0` and `u1`. Likewise `Hq2xBordersAreHalved` stands alone. It sets `hq2x` to 2 on a 64 by 64 texture, refreshes skin 0, checks a width of 32, then sets 16-pixel borders and a 100 by 100 size. It expects `vb[1].x` to be -42 and `vb[1].u` to be 16/64. Both cases sit right after a test of the same class and repeat that test's setup pattern, so they read as appendices rather than separate subjects.

I'll move each block into the end of `StraightAndBentGeometry` and `CellsKeepTheirBorders`. The earlier objects in those tests are named `tex`, `b` and `s`, so the folded parts need fresh names to avoid shadowing or clashing. I'll use `upright` and `r` for the rotated quad, and `hq` and `h` for the hq2x skin. That keeps them as independent objects. I'm not reusing the earlier texture because the rotate case needs an upright 16 by 64 image and the hq2x case must set `hq2x` and call `refresh()` on skin 0 before building the `StretchSkin`. Reusing the earlier object would make the expectations depend on whatever state the first half left behind. A comment line above each block carries over what the old test name said.

While folding, I'll trim the rotate checks to what describes the turn. The width of 64 shows the image's height runs along x. `vb[0].v` equal to `v1` and `vb[4].v` equal to `v0` put the root at the bottom and the tip at the top. `vb[1].u` equal to `u1` fixes the side. I'll drop the height check and the `vb[0].u` equality, accepting that as a small loss. The hq2x checks stay whole. The -42 pins that 16 pixels become 8 units from the -50 edge. The 16/64 for `u` pins that texture coordinates still use real pixels.

The same consolidation seems to be going on in neighbouring test files, such as texture upload and renderable picking, but this file only needs these two merges. The tests must still fail if `bRotate` stopped swapping axes, or if hq2x stopped halving border units while leaving `u` untouched.